The main window leaves its working state open to anyone holding it: whether the previewer is on, the recent-files list, the auto-save timer and its counter, and the e-mail address are all plain public members. Tests read them directly, and one even switches the preview on by assignment, producing a state the window can never reach by itself. Outside code should only read this state, and changes should come only through the window's real actions. The observable behaviour (preview toggling, recent files, auto-save, the e-mail link) must stay exactly as it is now.

Today the tests treat the main window as a bag of fields. In the preview tests they check `frm->PreviewActive` as a bare bool. Elsewhere they call `entries()`, `count()` and `isEmpty()` on a `FileHistory` member, use `SaverTimer` as a pointer member, compare `EmailAddress` as a string member, and ask `frm->autoSave` for `seconds()` and `limit()`. Nothing stops a caller from writing to any of these. The clearest case is the close-refusal test, which does `frm->PreviewActive = true` on a freshly started window with no page and no previewer showing. That describes a window that thinks it is previewing while the previewer is hidden and the buttons were never switched over.

The cause is the public data. As long as the flag, the history, the timer and the auto-save counter are members that anyone can write, the window cannot keep them in step with what is on screen. I am making them private and giving outside code read-only accessors named after the old members: `PreviewActive()`, `FileHistory()`, `SaverTimer()` and `EmailAddress()`. The auto-save counter moves to a more natural home: it is reached through `session().autoSave().counter()`, and the elapsed seconds and the limit are read there. I considered declaring the test fixture a friend, or just leaving a comment asking callers not to write. Both keep the loophole, and the first ties the tests to internals even more tightly, so I am not taking either.

For the preview tests this is mostly mechanical. Every read of the flag becomes a call, and the recent-files check after following a link becomes `FileHistory().entries().value(0)`. The expected values do not change: the flag is false after a cancelled name prompt and after the second button press, and true after a successful preview. This includes the cases where the page fails to parse or is empty. So the preview behaviour itself is left alone. `FileHistory()` has to hand back something on which `entries()`, `count()` and `isEmpty()` still work. A const reference is probably right, so the history is not copied on every check.

The close-refusal test can no longer fake the state. It now has to reach it honestly: start with a real page file, press the preview button, and assert that the flag is on before the close event is sent. That turns an impossible state into a real one and makes the test stronger. The same pattern already exists in the access-key test, which opens a page, previews it, and asserts the flag before pressing Alt+C.

Beyond the preview tests, the main-window tests for recent files, auto-save and settings defaults, the markup-command tests and the save-as-template tests all need the same switch to calls. The production code that writes these members (the preview toggle, file opening, the save timer's handler, the mail-to command) probably needs a look too, so that every write goes through the window's own methods. The tests should keep pinning the same facts as before. The preview flag must follow the button both on and off. The history keeps its order and its count of seven with five shown. The timer runs at a 1000 ms interval and turns off after a failed save. Seconds spent without a document must not count toward auto-save.